Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a subprocess return statement, a long `EXPECT_EQ` on a composed page, a `setup.inf` write, and some initializer tables. Trailing comments on neighbouring lines are also out of alignment. Because of this, running the formatter over the tests rewrites them, and every later edit picks up unrelated whitespace noise. I want the test files to match exactly what the formatter produces, with no change to what any test checks or how it behaves.

At present the tool tests have a few hand-written lines that the formatter would lay out differently. The helper that runs a command returns a brace-initialised result with the status and the two captured files, all on one over-long line. The page test puts a long `Utf8ToCp1251` literal inside a nested `ComposeArticlePage` call that is also too wide. In the check test, the trailing comment after `contents[12] = 9;` is not aligned with the comment on the next line, and the `setup.inf` contents are passed on a line that runs past the limit. Edition round-trip, catalogue and ini tests have the same kind of drift, probably from edits made without running the formatter.

I will run the formatter over the test files rather than rewrap them by hand. Hand wrapping would only drift again, and matching the tool's output exactly is the whole point. Some results look odd. The integer table in the ini test turns into one entry per line, because its entries differ in width and cannot be packed evenly. I will accept that rather than fence regions off from the formatter, since exceptions would defeat the aim.

This must be a whitespace-only change. String literals stay whole, including the Cyrillic text and the binary JPEG bytes with an embedded NUL and an explicit length of 6. The indices written into `cContents.dat` and the expected problem lists stay untouched. No new tests are needed. The existing suite should pass as before, and running the formatter again afterwards should leave every test file unchanged.